The bounded input reader words its own failures. Reading a job file or a data text to decode can fail in four ways: the input cannot be opened or read, it holds a NUL byte, a line is too long, or it is too large. Each of these comes back as finished English text built inside the reader, with the file name and limits baked in. The rest of the command line is moving to failures as plain values, worded in one place. The reader should report what went wrong in the same way, so that all messages are worded and kept consistent centrally and tests can check the kind of failure without matching sentences.

Right now readBounded opens the path, or uses the stream's descriptor for "-", and reads in kChunkBytes pieces. After each piece it calls checkLines, which walks the new bytes line by line and carries the line number and the length of the open line across pieces. When checkLines finds a NUL before the next newline, or the open line passes bounds.maxLineBytes, it returns a QString fragment such as ":%1: a NUL byte; %2 holds text only". readBounded prefixes that fragment with inputName(path) and wraps it in runFailure. Open and read errors and the size bound are worded the same way in place, with reasonForError(errno) and bounds.what.

All of this wording belongs in the central message layer, where the failure kinds are now values with their own exit status. The new header already declares ReadError, carrying the path and errno, and InputPastBound, carrying the path, a BoundedInput, a Bound of NulByte, LineLength or Size, the line number and a limit. So readBounded should return those values, and it no longer needs name. Instead of returning a string fragment, checkLines should report which bound was crossed as std::optional<InputPastBound::Bound>, with nullopt meaning the bytes are fine. I keep it returning only the kind and let the caller build the full value. The caller already has path, bounds.input and the running line, so checkLines does not need the path passed in. I could have made checkLines build the whole InputPastBound, but that duplicates the path plumbing for no gain.

The limit field needs care. For LineLength it is bounds.maxLineBytes. For NulByte it has no meaning, so I set it to 0. For Size it is bounds.maxBytes, and line is 0 because that failure is not about a line. The line number stays exactly what checkLines reports, so the numbering in messages does not change. ReadError takes errno right where the failure happens, at the open and after a failed read. Nothing in between may touch errno before I capture it. The ordering of checks stays the same: lines are checked before the size, so an over-long or NUL-bearing chunk is still reported as that rather than as size.

Outside this file, InputBounds needs a BoundedInput input field in place of the const char* what. The decode caller already passes BoundedInput::DataText, and the job-file reader will need JobFile. The message layer must word ReadError and InputPastBound so that the old texts come through: the name, the line, "holds text only", and the byte limits. Failure must be constructible from these values. I also need <optional> here.

Tests should check four things. A NUL on a given line yields NulByte with that line number. An over-long line that spans a chunk boundary yields LineLength with the right line number and maxLineBytes as the limit. Input past maxBytes yields Size with limit maxBytes. An unreadable path yields ReadError with the right errno. A second set of tests should check that failureText for each of these still names the file, the line and the limit.